When a pooled connection has been closed by the server and curl opens a new socket that reuses the same descriptor number, the next request on it should be answered like any other. Today the stale watch for that number gets carried over to the new socket, and the transfer is not treated as connecting again.

The open-socket callback currently receives the driver as its data and calls renew. renew looks up any watch still held under the new socket's number, stops it, builds a fresh Watch with the old owner and wanted directions, and arms it. That assumes curl will not ask again for the new socket. The closed socket's watch really belongs to a dead connection, though. curl has already said CURL_POLL_REMOVE for the old number and asks for a watch of the new socket itself. So carrying the watch over is wrong, and it also leaves the transfer unaware that it is connecting again. A retry after a dead kept connection should count as a fresh connect attempt. The fix is to drop renew and have on_open_socket forget the number instead.

on_open_socket also needs to set the transfer's connecting flag. For that, CURLOPT_OPENSOCKETDATA should be the Transfer rather than the driver, since curl takes it from the transfer that is connecting. The Transfer therefore needs a driver pointer, set in start, so the callback can reach forget. The close-socket data stays the driver, because curl keeps it with the connection, which may outlive the transfer. The pool test should pin this down with a server that hangs up after each reply, rather than with a timing-based delay.